When a file cannot be opened or written, the error messages give no reason why. They are also worded differently from one loader and command to the next, for example "cannot open " + path in one place and path + ": cannot open the file" in another. Users cannot tell a missing file from a permission problem. Every failure should say which file it was and why it failed, in one consistent form.

In this file, LoadPngGrey sets reason to a bare "cannot open the file" when fopen fails. LoadGreyImage builds its own "cannot open " + path. The dat loader, the manifest loader, the sidecar reader, the raw-height reader and the CLI decode commands each have their own variant again, and none of them includes the OS reason. I'll send them all through shared input and output failure helpers in base/JobFiles.h, which the CLI support header will now include. The helper can take an optional lead text, so callers such as the manifest loader and the WTR decoder keep their specific wording.

LoadPngGrey only returns a reason, and its caller probably adds the path, so there I'll just append strerror(errno). That needs <cerrno>. I'll also reorder the includes. A test should check that opening a missing file gives an error containing both the path and the system reason.